In the report preview, where the page is scrolled belongs to the display alone. The window layer does not know what part of the page is in sight. The arrow keys, Home and End do nothing to the page while a button has the focus. A page turned or re-zoomed lands wherever the scroll area happens to leave it. The window should own the page's position, and the display should report back what the user scrolled and what its own resizing changed. Keys should then scroll from wherever the user left off, and a new page should start at its top.

As things stand, the page control's payload is set by the preview, and the Qt page widget redraws whenever the payload changes at all. Scrolling lives only in the QScrollArea around that widget. Nothing in the window layer holds a position, so a key cannot scroll the page and the program cannot tell where the user is. I am putting the position into the window. A page control gets a scroll state: x, y, how far it goes (farX, farY), and the zoom those limits were reported at. showPage then decides whether a new page starts at its top or the same page keeps its place. The view carries all of this out through PagePayload's scrollX, scrollY, farX and farY.

The display side is a scroll area that applies the view's position and answers with a Scroll input of kind ScrollBy::Position. The input carries the page in row, the zoom in amount, and the shown rectangle in at. I could let the display stay in charge and just mirror its scroll bars. That would not let keys work, though, and it would race with page turns. So the window is the authority, and a report is only a suggestion. It is taken within the far limits, and it is dropped when its page or zoom differs from what the window shows now, because the user turned the page in the meantime.

Several edge cases need pinning down. A report naming a position past the limits is cut to farX and farY. A report that repeats what the window already holds must not bump the view's serial, or the display and the window would keep answering each other. Turning to a new page resets to 0,0. Changing only the zoom keeps y. A key step is a tenth of the paper. At zoom 200 the step is half as long on the page. Left at x 0 stays at 0, and End goes to farY. Before any report arrives, the control's own size has to give a nonzero farY so the keys work at once.

Activation needs care too. The display reports by itself when it resizes, and such a report must not pull the preview to the front over another window. A report that carries an input sequence number comes from the user's own scrolling. That one should activate the preview, just as a click does, which matches how an edit box's own changes are numbered.

Elsewhere, Control needs the scroll state, and Window needs showPage, scrollPage for the keys the focused control does not use, and pageShownAt. The Qt page widget should redraw only when the paper itself changes, so a scroll-only change does not repaint. The Qt test for the preview probably also needs to check that the bars follow the view and that a drag or the wheel gets reported.

In this test I build a preview with Next and Zoom buttons and a page control, then drive reports, keys and clicks through the cases above. The last case opens a second window and checks that an unnumbered report leaves it active while a numbered one activates the preview. I compare whole rectangles, so I give rt::Rect a PrintTo in namespace rt. Argument-dependent lookup then finds it, and a failure prints the four numbers instead of raw bytes.